The batch dialog ("Apply to Many Photos...") has no way to choose what happens to a photo's camera information. Save keeps a JPEG's EXIF, XMP, IPTC and colour profile, so a batch run should do the same by default. The output of a batch run should be the very file Save would write for that photo with the same steps. Users who share photos also want a simple way to leave out the date, camera and GPS position while keeping the colour profile, since the profile is part of the colours. A BMP output carries no metadata, so the choice makes no sense there.

Today the batch dialog only offers the output folder, the JPEG or BMP type and the naming rule, and it builds a BatchRun from the jobs, steps, templates, format, policy, worker count and observer. The batch path has no setting for metadata at all. Save is the reference for correct behaviour. The workspace keeps the opened photo's metadata beside the picture and writes it back. So a batch output and a Save of the same photo can drift apart in what they carry.

I want a checkbox in the output group, unticked by default, labelled in terms a user understands: date, camera, GPS position. When it is ticked, the run is asked for the colour profile only. When it is not ticked, the run keeps everything. I am passing this to BatchRun as an enumeration rather than a bool, because "colour profile only" is a distinct mode, not just "strip or not". The checkbox goes in its own row between the type row and the names row, so the names label and its example move down one row. In UpdateControls the box is enabled only while the dialog is idle and the format is JPEG, because a BMP has nothing to leave out. It follows the radio buttons, so switching to BMP greys it out and switching back enables it again.

There are edge cases to think about. Orientation must still be honoured: a camera photo stored sideways with orientation 6 has to come out upright whether or not the EXIF is dropped. The decode path turns rows through its row placer, so the test should check the width. The ICC profile must survive in both modes. Because the dialog is built fresh each time, the box should be unticked on every opening. The run itself, and whatever writes the segments, probably needs its own changes in the batch code, and I still need to look at those.

The test drives the dialog twice with the same portrait JPEG. The photo carries camera segments plus a 600-byte fake profile, and two steps are applied. Each pass removes the previous output first. In each pass the test confirms the box starts unticked. It clicks BMP and expects the box disabled, clicks JPEG and expects it enabled, ticks the box only in the second pass, then starts and waits for the run to finish.

The test then decodes the output and checks that the picture is 20 wide, that the ICC matches exactly, and that EXIF, XMP and IPTC are empty only when left out. Finally it opens the same photo in the main window, applies the same steps, saves at the same setting, and compares bytes with the kept output. That pins the promise that batch with metadata kept is identical to Save.